Several projection test files each define their own copies of spheroid table row numbers such as the Airy 1830 row, along with the US survey foot factor and a radians-to-degrees helper. When the built-in table changes, these copies can drift apart. One shared definition is wanted so the tests stay consistent.

Right now this projection-records test declares its own kAiry1830Row as 0 and passes it to spheroid_.SetBuiltIn in SetUp. The lookup tests and the family-size tests keep their own copies of the same constant. The lookup file also defines the Clarke 1866, GRS80, Krassowsky and WGS84 rows. Meanwhile the shared projection fixture header already holds some of these rows, and another support header redefines the Clarke and GRS80 rows, the US-foot factor and Degrees. Because the same value lives in several places, it can easily drift. The fix is to put the Airy and Krassowsky rows, kMetresPerUsFoot and Degrees into the shared fixture header, then delete the local copies.

In this file I include support/projection_fixture.h and write testing::kAiry1830Row in full. I could add a using-directive, as the lookup file does, but the fixture already qualifies testing::TemporaryDrives, so the qualified name fits better. The other support header has to include the fixture and drop its own copies so it doesn't define the same inline constants twice. The zone test should switch from kUsFoot to kMetresPerUsFoot. Behaviour stays the same because the values are identical, so the existing tests passing unchanged is the check.